When an acquisition longer than the FIFO runs with its transfers in the polling thread, a call to ReadStimAndSample_JVT that asks for more frames than the thread has taken in still reports success. The thread hands over only what it has, and the rest of each caller's array keeps whatever it held before. The caller gets stale samples with no warning. Such a read should fail whether or not it asks to halt. It should set the usual error code and give a clear message saying fewer samples were delivered than asked, so callers can tell a short read from a full one.

In ReadStimAndSample_JVT, the path for a running polling-thread acquisition (wasRunning) sets count to the requested samples and calls ReadData_ADTimerTask with count, compression, averaging, the active and requested ADC counts and the arrays. It then returns true no matter what count comes back as. ReadData_ADTimerTask can lower count when the thread's ring holds fewer frames than asked, and the code ignores that. The tail of each output array is never written and keeps its old contents. I want to check after the call: if count is less than samples, raise "ReadStimAndSample: fewer samples than asked." through RaiseError_JVT and return false. I could instead fill the tail with zeros or block until enough frames arrive. Filling would hide the shortfall and still hand over invented data. Blocking changes the call's timing and could hang on a halted or stalled run. Refusing matches how other failures in this file are reported, and callers can read AvailableStimAndSample_JVT first to size their request.

The halt flag does not change this. The check sits after the read no matter what halt is, so a short read fails either way. Whatever ReadData_ADTimerTask already did, including any halt it carried out, stands. The caller still needs ForceHalt_JVT to clean up, and the test does that.

The test uses the small FIFO and a virtual clock. It starts a stimulus-and-sample run of three FIFO lengths and advances the clock by about 1000 samples. It fills the input with -7, asserts that the available count is positive and below n, then asks for all n frames, once with halt and once without. It expects false, GetLastError_JVT equal to -1, and the new message text in ErrorText.